The pool of reusable 2 MiB blocks lives inside the write-behind data. Other large engine buffers, such as the directory and the FAT, cannot draw from it. Each file they build pays again for freshly cleared pages. The blocks a closed file gives up should be shared engine-wide so any large user can reuse them.

Today the write-behind code keeps a private pool in an anonymous namespace. It holds up to kPoolBlocks blocks of kBlockSize, guarded by a mutex, and the blocks are marked unreadable under the address sanitizer while no piece holds them. Blocks come from a per-instance BigAllocator, and WriteBehindData::PooledBlocks exposes the count. None of that is specific to write-behind. It is tied there only because that is where it was first needed. I am moving the pool into a shared header, BlockPool.h, with Take, Give, Count, kBlockSize and kMaxBlocks. The mapping allocator stays underneath it. Only its header comment changes, so that it points at the pool as the main user of its large blocks and no longer speaks only of the directory and FAT.

WriteBehindData then keeps just an alias for the block size and calls the pool directly. Its comments should say that spare blocks go back to the pool, not to the system. Several things must carry over: the sanitizer poisoning, the never-destroyed pool for statics that release blocks after main, and the huge-page hint for blocks after the first. Tests should use BlockPool::Count and kMaxBlocks and keep checking three things: freed blocks serve the next data, the pool is capped, and a new file never exposes an earlier file's bytes.